The settings keys and their types are listed separately in the plug-in and in the sandbox's describer, which covers only the key-code settings by table and handles the others by hand. There should be one list of every setting, in the settings file's order, shared by loading and describing. Assignment should also work on any document and settings value, so that the fuzzer and tests can drive it directly.

Today AssignSettings takes no arguments. It reads section [Scuffler] of the global SettingsDocument into gSettings. The sandbox keeps its own list of the five key-code settings and writes out MAX_DISTANCE and iControllerRandomKick separately. Adding a setting therefore means editing several places, and the lists can drift apart. I'm moving every field into one table in a new settings table header. Each entry holds a name, a type and three member pointers, of which only the one for its type is set. The header will declare AssignSettings(const IniDocument&, Settings&), which finds the section once and assigns each field through its converter. A key that is missing or a value that does not convert leaves its field as it was.

This fuzzer then passes SettingsDocument and gSettings itself and includes the new header. The old declaration leaves Settings.h, so LoadSettings and any other callers probably need updating. Tests should pin down three things. A partly bad file changes only the fields that convert. A NaN distance still shows up as a change. DescribeAllSettings lists every field in file order.